Each uncompressed-format reader (BMP, PNM) repeats the same guard before allocating pixels: reject an over-limit size, then refuse a header that claims more rows than the file holds. Keeping copies in step is fragile. Uncompressed readers should share one allocation path that applies both checks consistently.

Today ReadBmp and ReadPnm each call ImageBytes and fail with IMG_ERR_MEMORY if it is negative. Each then calls src.Holds with the row count and the stored bytes per row, and only after that calls AllocateImage. The only real difference is the error for a short file. BMP uses IMG_ERR_BAD_BMP. PNM uses its readFailed lambda, which checks ferror on the stream. The same comment is copied in both readers, and any future raw format would need the same block again. I'll add an AllocateImage overload in the header that takes the ImgSrc, the stored row bytes and the cut-short error code. It keeps the order: size limit first, then Holds, then the existing allocation.

For PNM, the short-file error becomes a fixed IMG_ERR_BAD_PNM instead of readFailed(). A read error at that point would therefore probably be reported differently, so I need to check what Holds does on a stream error. In BMP, Holds still runs after the Seek to dataOffset, as it should. The size check now runs after the Seek, so a failed Seek now takes precedence over the memory error.

Tests should cover three cases:
- An oversized header still yields IMG_ERR_MEMORY.
- A truncated file gives the format's bad-file code without allocating.
- Complete images still decode.